Under load, the scores board is the hot path, and each request for it costs more than it should. A board request always waits on the database worker queue, even when the cached board is fresh, and it makes a round trip between threads. The whole document is copied for every response. Clients that already hold the current board cannot ask for it conditionally with If-None-Match and get a 304. Responses also carry no Date header. Board reads should be answered with little per-request cost, pipelined requests must still be answered correctly and in order, and a client must still see its own newly committed score.

Today `on_read` treats a board request like any other database work. It sets `phase_` to working, disarms the timer and hands a callback to `parts_.board_reads.read`. That callback captures the `Answer` by value, posts back to the stream's executor, and `send` then copies the body into a fresh `string_body` response. So a board that `HallOfFame` already holds in its cache still passes through a worker thread, two thread hops and at least two copies of the document. Smaller costs add up around it: `method_` and `path_` are rebuilt as new strings, `path_of` allocates, the log line is a new string on every request, and the limiter key is worked out even when no limit applies.

`HallOfFame` is getting a public `fresh_board` that never waits and reads `cached_` through `std::atomic_load`. I can use it to answer from the connection's own thread. When BoardReads, through what is probably a thin `fresh_page` wrapper, returns a page, I send it immediately. Otherwise I fall back to the queued read, whose result now carries either a page or a failure `Answer`. The page itself is shared and immutable and holds the body and its etag. I write it with a scatter buffer sequence made of this answer's status line and fields next to the shared body, so nothing is copied. A pointer to the page is held in `page_`, and a shared Date value in `date_`, until the write finishes. I could have moved the document into `response_`, but that is still one copy per connection. Conditional requests then cost almost nothing: I keep If-None-Match for the request, and when it names the page's etag I answer 304 without a body.

On plain sockets I switch to non-blocking mode in `start` and try `write_some` straight away. An answer usually fits in the socket buffer, so the event loop is skipped. I treat `would_block` and short writes as ordinary: whatever is left, wrapped in `buffers_suffix` and consumed by the written count, goes to `async_write`. Any other error goes to `on_written`. TLS cannot be written this way, so it always takes the async path.

Writing synchronously creates a hazard. `on_written` can now run inside `on_read`. With pipelined bytes in `buffer_`, the old `wait_for_request` called `read_request` directly, which would let recursion grow with every pipelined request. I post that call through the executor instead and guard `read_request` and `send_page` against `Phase::closed`. I also make `read_request` feed the bytes it already has into an eager parser first, and arm the timer and start `async_read` only when more input is needed. `if_none_match_` has to be cleared for each request so it never leaks into the next one.

Several other places have to follow. `path_of` returns a `string_view` into the request, so its callers either compare the view or make a copy, as the check helper does. The limiter's `limits(submission)` lets me skip building the key. HEAD still gets the headers without a body, and `close_after_` follows keep-alive and stopping as before. Freshness still depends on `commits_`, so a client's own score shows up on its next read.

Tests should cover the following. A matching If-None-Match gets a 304 with no body, and a non-matching or missing one gets a 200 with the etag. Every response has a Date header. HEAD has no body. Several pipelined board requests sent in one packet are all answered, in order. A large body forces the partial-write path. After a submission, the next board read shows the new score. The TLS path still serves the board.